Getting a loaded shape ready to draw takes too long and uses too much memory on big scenes. Every shape's points, normals, corners, colours and texture coordinates are held as separate per-component arrays, and preparing the shape interleaves them into fresh copies before the GL ever sees them. That doubles the memory of every shape and adds a full pass per load. Shapes should be kept in the same interleaved layout the GL draws from, so preparation can hand that data over directly. The pictures drawn, the dropped faces, and the lighting of points without normals must stay as they are now.

Right now `shape_record` keeps `point[3]`, `normal[3]`, `corner[3]` (as `int32_t`), `vertex_colour[3]` and `texture_coordinate[2]` as separate component arrays. `prepare_shape` clamps the counts with `smallest_size`, then copies everything into interleaved vectors on the prepared shape. Points go in x, y, z order. Normals are zero-filled past the shortest normal array. Corners are flattened into `indices`, skipping any primitive with a negative or out-of-range corner. Colours are expanded to r, g, b plus an alpha of 1 minus the material transparency. So each prepared shape holds a second full copy of its geometry, even though the GL pointer calls and `glDrawElements` only want the interleaved form.

The fix is to store the record in the draw layout and let the prepared shape refer to it. The record side changes elsewhere. `points`, `normals`, `corners` (now `uint32_t`), `colours` with four floats per point, and `texture_coords` become flat vectors, and `corners_per_primitive` moves into the header so I can drop the local `corners_of` here. In `prepare_shape`, the point count becomes the lesser of the clamped count and `points.size() / 3`. The face count becomes the lesser of the clamped count and `corners.size() / per_face`. The prepared shape then holds spans into the record instead of vectors. I could keep owned vectors and just `memcpy` the interleaved data, since that is simpler. But the copy is the whole cost, so spans are the point, with owned storage only where the data really has to differ.

Those cases are few. Classic shapes are rescaled point by point for the view, so they still need their own `positions` buffer, and `points` spans that buffer. The unscaled source goes into a new `stored_points` span. `rescale` must then read `stored_points`, not `points`. Otherwise, for a classic shape it would read its own output and compound the scale on every call. Normals can be spanned directly when there are at least `points * 3` of them. Otherwise I zero-fill an owned copy and copy only whole normals, `normals.size() / 3 * 3` floats capped at `points * 3`. That keeps a point with a cut-short normal unlit, as before. For indices, the common case is that every corner is below `points`, and then the span is used as is. Only when some corner falls outside do I rebuild an owned list of the valid primitives and count `dropped_faces`, as the old loop did. With unsigned corners the `v >= 0` half of the test goes away.

Colours and texture coordinates become plain spans, subject to the same standard-only, size and `texture >= 0` conditions as now, using `points * 4` and `points * 2`. The alpha is no longer written here, so `append_shape` has to write 1 minus the transparency into every fourth slot. That also keeps the uniform-colour collapse working on the r, g, b triples.

The prepared shape's declaration has to gain the span members, `stored_points` among them, and the owned `own_normals` and `own_indices` storage. That needs a look where the struct lives. The bigger risk is lifetime: spans into `shape_record` are only valid while the scene store's shapes are neither moved nor reallocated after preparation. I need to confirm that nothing appends to `shapes` or rebuilds a record while a prepared scene still exists.

Tests should pin down a few things. A well-formed standard shape's prepared points, normals, indices and colours should alias the record's storage and equal it. A shape with a corner equal to the point count should drop exactly that primitive and keep the others in order. A normals array one float short should leave the last point's normal zero. Calling `rescale` twice on a classic shape should give the same positions as calling it once. Line and point shapes should get face counts of `corners.size()` divided by 2 and by 1.